The command-line tool supports only `scan`. Users want `report`, `read` and `write` commands as well, so they can save PCI reports and read or write a function's configuration registers from a script. Every command has to start the hardware driver the same way and report a failure the same way.

Right now RunScanCommand parses its filter and then calls LoadDriver itself. On failure it shows "Error! Load driver failed!" through ShowMessage and returns kExitFailure. The new read, write and report commands need exactly this step. If I copy it into each one, the message and exit path will drift apart. So I'm moving driver start-up into one shared StartDriver helper under cli, and scan just returns kExitFailure when it fails. This means StartDriver must keep the load-failed message that scan prints today; I still need to check that it does. It also lets scan drop its include of hw/DriverInstaller.h.

The order in scan stays the same: the filter is parsed first, so a bad filter still gives kExitUsage without touching the driver. The new read and write commands follow the same rule and validate their arguments before starting the driver. Main dispatches through a command table instead of hard-coding scan. A test should check three things. A bad filter returns kExitUsage and never tries the driver. A driver failure returns kExitFailure and prints the same error text as before. Scan's output is unchanged.